The editor cannot check spelling. Users writing long documents want misspelt words marked as they type, a choice of dictionary language, a Spelling window that walks through the document, and their own word list kept between sessions. Without this, errors slip through unnoticed.

Today the main window header gives access to the settings, file commands and recovery, but nothing that knows about words or dictionaries. Right-clicking the editor only pops up the insert menu. Spelling has to be added in two pieces. One is a speller that owns the dictionaries and the user's word list and lives as long as the window, so I keep it in a unique_ptr beside Settings. The other is a marker that underlines words in the editor. Since it works on the editor widget, it is a raw pointer, probably parented through Qt. I forward-declare both classes and expose them by reference, the way the other parts are exposed, so menu commands and the benchmark can reach them.

Construction order matters. The marks depend on both the editor and the speller, so the speller must be declared before the marks pointer. The dictionary loads on its own thread, so everything has to behave sensibly before it is ready. The options menu needs the language list from the speller. The editor's right-click handler needs to offer spelling suggestions. A benchmark should time one check of a screen in the middle of a large file, time the same check again, and time how long the Spelling window takes to reach a misspelt word there.